The simulated Modbus instruments need a live side: what they measure now and their outputs, controllable at runtime. Today a hook on an address must both read and write it. Some real meters also accept whole-word coil writes such as 0x00FF, which the simulator wrongly refuses.

Right now hookFor returns the first hook covering an address. Both value() and write() act on that hook whatever it holds. So if I layer a live-quantities hook that only reads over an older hook that also writes, writes to those addresses hit the newer hook, find no writer and fail. Hooks are prepended, so the newest wins. I want hookFor to take a forWrite flag and keep looking through older hooks until it finds one that has the needed side. If no hook has it, it still returns the first covering hook, so a hooked address with no writer stays read-only instead of falling back to the plain table. value() must then check h->reader before calling it.

For coils, WriteSingleCoil rejects anything but 0 and FF00 and squashes the value to 0/1. I'll keep a set of word-coil addresses. For those, the check is skipped and the raw word reaches the writer. Tests should pin down that 0x00FF is accepted on a word coil and still rejected on an ordinary one. They should also pin down that hook layering falls through correctly for reads and for writes.